When a scan fails partway through, the error message only says to add --resume. It does not warn that resuming reads the failed range again. On a disk with an unreadable area, that means the same failure happens again. The message should say so and explain how to get past the bad area.

In scan, when outcome.error is set, the code calls fail with the byte where the scan stopped and the error text. It then says what was found is kept and that --resume goes on from there. That advice leads the user wrong when the error came from a read failure. I take it that --resume restarts at the failed range, since the hint calls the stop point "from there". So the user hits the same unreadable bytes and the same error every time. The message needs to say that resuming reads that range again. It should also point to the way around it: start a new scan past the bad area with --from, into another folder, so the existing report is not mixed up with the new one.

I am only changing the wording, not adding a skip option. The other fail call, for !outcome.finished with code 130, is an interruption and not a read error, so its text stays as it is. I should check that --from really exists and accepts a position. I should also check whether a separate output folder is required or only advised. If a test compares the message text, it needs updating to the new wording.